Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and lambdas, call arguments and trailing comments are wrapped or aligned in ways the formatter would not produce. This means any formatter run shows unrelated noise, and reviews get harder. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test helper, MakeCases pushes a "a folder among the sources" case. The case's initializer is aligned to the opening parenthesis of cases.push_back. Because of that alignment, the deepest expected pair, the c.txt entry under "под\\глубже", has to split across two lines. The formatter would instead break right after push_back( and indent the braced initializer by a fixed amount. That gives enough room to put the c.txt pair on one line. I'm reflowing it that way. The command-line string, the three expected destination/source pairs and the empty trailing set stay exactly as they are, so the case tests the same thing.

The same cleanup applies elsewhere. Overlong statements get split, such as the SplitText push, the KillRestart pattern lines and the loop in SeveralSelectedTasksAreActedOnTogether. Lambda arguments get re-indented in StartOn and WatchEvery. The padding on the menu-expectation comments gets tightened. Nothing here changes logic, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the touched files afterwards should report no further diffs.